The Tips window gives no sign of how much of the egg's room the tips take up. All six tips share a single block in the egg. A user who types long tips only learns at write time that some will be cut, or that the egg would have to grow. The Tips window should show how much of that shared room is in use, and what will happen when the egg is written. That means saying whether the tips will grow the egg or whether the write will ask to grow it or cut them. The figure should stay current as tips are edited and as the grow option changes.

Today TipsPanel holds only a tab widget with two pages of three line edits each. It sets a minimum width and a fixed height from innerSizeOfOuterTwips(3000, 2265), and it refreshes only the edited tip when the document reports a Text change. Nothing reports the shared room. The egg writer now has a tipsUse that sums the lengths of the tips that will be written, up to tipCount and tipPairs. It returns that sum together with the room left for them in the tips block. There is also a roomUsedText helper that the slot/tray panel uses for its per-text labels. I want the Tips window to use the same wording.

Because the room belongs to the whole block and not to any one tip, I'm putting one label below the tab widget, not one per page the way the slot/tray panel does. The fixed height has to be set after the layout and label exist, because it now adds three lines of the label's font spacing plus the layout spacing. Three lines is my guess for the longest message wrapped at the minimum width. So I'm moving the sizing code below the widget construction. The label refreshes on every Document::changed, not only on Text changes, since a change to tip count or pairs also moves the figure. It also refreshes on textsMayGrowChanged, and once at construction. The message for the case where growth is not allowed says that writing asks whether to grow the egg or cut the tips, which matches the new question in askedPatches.

tipsUse can throw Error, probably for a tip count no egg can hold. The panel must not fail then, so I catch it and show the error message, since writing refuses that state as well. A test should check that the label's text follows edits to a tip and flips with the grow option. It should also check that an impossible tip count shows the error text instead of throwing.